The page writer's private helper is called just "emit", which says nothing about what it writes or that it records an offset and enforces the 4 GiB file limit. It should get a name that makes clear it writes one block, so the tree-building code reads plainly. Behaviour must not change.

Today `HDBWriter::emit` takes the sink, a byte block and an output offset. It refuses with `fail("the file would exceed 4 GiB")` when `m_written + block.size()` would pass 0xFFFFFFFF. Otherwise it stores `m_written` as the block's offset and writes the block out. `buildTree` calls it at the end to write each page once the records are copied in. The bare name "emit" is generic in a class that also has `build` and `buildTree`. A reader cannot tell from it that the unit is a block or that an offset comes back. I am renaming it `emitBlock` and keeping its signature and body. I am not adding a wrapper or reshaping the interface, because that would be churn beyond a clarifying rename.

The declaration in the class header has to change along with the definition and the call in `buildTree`. No other caller, such as `build`, calls it, so nothing else needs updating. Since behaviour stays the same, the existing writer tests should pass as they are. The written output should be byte-for-byte identical, including the 4 GiB failure path.